The local and remote soak tests each keep their own copy of the same main-window handling: finding the "Stop" button (Button1) and the status LED (ALed1), deciding when the window is idle, waiting for idle, clicking, pressing "Stop" on a read that is still waiting, and building the truncation and garbage faults along with the receive position expected after garbage. The copies have already drifted in naming (Stop_ versus Button1_) and in how their comments read. I want this behaviour defined once and shared by both soaks, so that a fix to one reaches the other and the two cannot disagree about what "idle" or a stopped read means.

Today the remote soak holds its own reference to TfrmMain and looks up Button1 and ALed1 itself, calling the button Stop_. It defines idle() as the port not being enabled and the LED's FalseColor being clGreen. It also has its own click, waitIdle with a 30000 ms qWaitFor, and stopWaiting. stopWaiting fails with "the read ended without a table" if the port is already closed, then clicks Stop. It fails if the window is not idle afterwards, and it fails if the grid cells differ from the snapshot taken before. The local soak has the same code word for word, except the button is named Button1_. Both soaks also draw the truncation count as 1 + rng() % (ImageSize - 1) and the garbage count as 1 + rng() % ImageSize, and both compute where the receive position comes to rest after garbage followed by a table. If n + ImageSize fits in ReceiveBuffer::Size, that total is the answer; otherwise it wraps to (total - 1) % Size + 1.

The duplication is the whole problem. The idle predicate, the Stop sequence and the wrap arithmetic are claims about how the main window behaves, not about local or remote sessions. Two copies can silently diverge.

I am moving the window-side pieces into a base class in the shared soak header. It takes the TfrmMain reference and owns window_, Button1_ and ALed1_. It exposes idle() publicly, because callers outside the soak classes use it. click, waitIdle, stopWaiting and a driverReady() check for the two looked-up widgets are protected. I considered composition, meaning a driver member the soaks call through. But both classes already use window_ unqualified in dozens of places, and inheriting keeps those call sites unchanged. The fault and garbage helpers stay free inline functions because they hold no state. stopFault and garbageFault return the argument pair and write the drawn count through an int reference, because the soaks later use n to decide what to expect. garbageEnd takes the explanatory comment that both soaks carried.

Initialisation order needs care. The base must be constructed first, because the derived initialisers call window_.findChild for EditDevName and the other widgets. Listing the base first in the initialiser list matches the real order and avoids a reorder warning. In the local soak, program_ moves after the base for that reason. ready() in each soak must call driverReady() and drop its own checks of Button1 and ALed1, otherwise a missing widget would go unreported. Every click(Stop_) in the remote soak becomes click(Button1_). The member declarations of window_, Stop_/Button1_ and ALed1_, the private click, waitIdle and stopWaiting, and the public idle have to come out of both soaks so nothing shadows the base. The shared header then needs formMain.h, ReceiveBuffer.h, ALed.h, QPushButton, QTest, random and string.

The edge cases hold as before. The truncation count stays within 1 to ImageSize - 1, so the table is always cut and never empty. The garbage count stays within 1 to ImageSize. The wrap formula returns a value in 1 to Size, never 0, when the total is an exact multiple. The helpers keep the exact draw order on rng, so a given seed still yields the same fault sequence as before. That matters for reproducing a failing soak from its seed.

As a test, I would run both soaks with fixed seeds before and after and compare the drawn faults and counts and the outcomes, which should be identical. I would also confirm that ready() still fails when either Button1 or ALed1 is missing.